Attachment downloads that point at the same file on the service through different-looking addresses are treated as different files. Shared fetches are keyed on the raw path, so differences in case, escapes, slashes or dot segments fetch the same file twice. These addresses should be recognised as one file.

Today the shared-fetch key in fetchOnceInConversation uses withoutQueryOrFragment(downloadPath). That key still holds the raw scheme, host and path. Two addresses that differ only in how the host is written, in percent escapes, in repeated slashes, in dot segments, or in the case of the organisation and application segments name the same file. They still produce different keys. I want the key to name the file the way the service reads it: the origin as the host check compares it, then a path with dot segments resolved, empty segments dropped, escapes decoded, and the first two segments lowercased.

Decoding %XX escapes already exists, but as a private percentDecoded in the sender file. Rather than copy it, I'm moving it into the string utility header as nb_percentDecoded and pointing remoteUrlForMessageBody at it. A '%' with no two hex digits after it stays literal. I need tests for a lone or trailing '%' and for ".." above the root, which must not pop past empty. Tests should also check case folding only in the prefix and the fallback to the bare address when there is no origin or no "://".